The header comment says KIO's thumbnail worker loads this module only from the Qt plug-in folder's kf5/thumbcreator. The module can also be built for kf6/thumbcreator, so the comment misleads anyone installing or debugging under KF6. It should name both locations.

The header comment tells readers that KIO's thumbnail worker finds this module in the Qt plug-in folder's kf5/thumbcreator, calls create() once per file, and that the viewer plug-ins are located relative to the module through PLUGIN_DIR_FROM_MODULE. The build can also target KF6, where the module goes under kf6/thumbcreator. Someone checking an install or chasing a thumbnail that never appears would look in the wrong folder. The choice of folder is made at build time, probably in kio/CMakeLists.txt, so the comment should point there rather than try to explain the selection logic itself.

The fix is comment-only. I keep the sentence about PLUGIN_DIR_FROM_MODULE and the logging notes unchanged, and only rewrap the text. I still need to check kio/CMakeLists.txt to confirm it really installs under kf6/thumbcreator for KF6 builds, so the comment stays accurate. No code changes, so nothing new to test.